The shutdown report gives only the median and worst time from asking a copy to end until it exits. When the worst case misses its goal, nothing says where that time went. I want the report to break down the slowest end, so the slow phase is visible without extra tracing.

Right now the report prints the median and worst of quts against kGoalExit, then moves on to missing log-outs. To tell apart time spent before the first log-out, between the first and last, and after the last, I need the desk with the largest exitAt minus termAt. max_element over desks with that difference does it in one pass, with no second sort. From its index I read firstQut and lastQut, which probably hold each desk's first and last log-out times. I print every offset from termAt in milliseconds, and when it was asked relative to stopAt in seconds. The line goes right after the verdict it explains. This likely helps judge the batched file writing that lands alongside, whose commit now syncs all files before syncing their folders.

Edge cases: a desk that never exited probably has a negative exitAt, so I guard on exitAt >= 0 and on an empty desks list. A desk with no log-outs may leave firstQut or lastQut unset; that still needs a look. A test should check that the line names the desk with the longest exit and prints nothing when none exited.